Several test files each keep their own private copies of small helpers: one that pumps the event loop until a condition holds or a timeout runs out, and ones that read or write a whole file byte for byte. The copies have drifted apart in signature, implementation and default timeout. Tests should share one version of each, so the copies stop diverging.

In this test file, an anonymous namespace defines PumpUntil, which loops on Clock::now() against a deadline with a 10000 ms default and calls corvane::test::PumpEvents(1). It also defines ReadFile through a stringstream and WriteFile through an ofstream, both taking std::string names. Other test files repeat the same helpers with small differences. One reads through istreambuf_iterator and takes a filesystem::path, and the threads test defaults to 5000 ms. I am moving PumpUntil next to PumpEvents in the common test support as the single copy, using QDeadlineTimer. ReadFile and WriteFile go into a header-only file of inline functions that take std::filesystem::path. Existing callers that pass std::string still work, because a path converts implicitly.

Each test file then brings the helpers in with using-declarations and drops <fstream> where nothing else needs it. The default timeout on the shared PumpUntil has to be checked in its declaration. Since the threads test relied on its own 5000 ms default, I am passing 5000 explicitly at its call sites so its behaviour does not change. The existing tests should keep passing. ReadFile of a missing file should still return an empty string.